The tax bill window accepts a left or top margin so large that the whole bill lands off the letter sheet. Typing 99999999999999999999 for the left margin, or -15840 for the top, passes the entry checks, and the bill prints as a blank page. Such a margin should be refused with the message the window already uses for a bad number, such as "Left Margin Must Be Numeric".

Separately, a money total that overflows while a bill is read or drawn escapes the window's database-failure handling. It should instead be reported like a read failure, and a half-printed bill must not be sent.

Today `checkMargin` only tells an empty entry from one that `parseTypedNumber` cannot read. Any parsed number is Ok. Later, `marginTwips` rounds to even and casts straight to int. A twenty-digit margin therefore passes the check and then either shifts the print far off the sheet or does not survive the int conversion at all. The fix is to give `checkMargin` an extent and a third failing outcome. The left margin is checked against the letter width in twips and the top margin against the height. The comparison must happen on the rounded double, before any int cast. Whole twips as far as the extent or farther, in either direction, are off the paper. So 12239 is fine, but 12240 and -12239.5 are not, because -12239.5 rounds to -12240. I let this outcome fall through to the existing "Must Be Numeric" refusal instead of writing a new message, so the prompts and focus targets stay exactly as they are.

The overflow side needs different handling. `readBillShown` catches only `DbError`, so a `MoneyOverflow` thrown while reading goes past `showDbFailure`. I widen that catch to `std::runtime_error`, which covers both types, as the other report forms are doing. In `printSheet` the drawing can also throw mid-page. A new `std::runtime_error` clause there aborts the job, shows the failure and returns, so the catch-all `...` clause keeps aborting and rethrowing anything else.

The engine test should cover the boundaries on both sides: 12239, 12240, -12239.5 and the ±20-digit values, which must not crash. The window test should cover the twenty-digit left margin and -15840 for the top margin, and check that both produce the numeric refusal in both window variants.